Most camera events are not reflected in the control panels. When the camera reports a new exposure time, gain, auto-exposure state, white-balance mode, dark-field drop or preview resolution change, the exposure and capture panels should follow. Exposure times should snap to the light frequency's step so the sliders and labels agree with what the camera actually uses.

Right now handleEvent only turns errors and warnings into signals and handles a few other cases. The panels are never told when the camera changes exposure, gain or white balance on its own, so they drift away from the camera. I am expanding the switch so most exposure and gain events update both the exposure panel and the capture panel. For the time handling I need a public formatExpTime that snaps a microsecond value to m_expTimeStep, leaves UVC-type cameras (types 3 to 6) as they are, and moves one step inward when the value falls outside the range. A trigger-capable camera's maximum is 5 s no matter what it reports. I also need an applyExpTime helper that snaps, moves both sliders and sets the camera, a curPreviewResChanged handler for event 26, and a waitSeconds countdown dialog.

To keep the labels from flickering, I store the shown time in m_lastExpTime and only repaint when it changes. EXPTIME_READ needs an open camera, because it maps the value through real2Slider. Tests should check that exposure times snap to the light frequency and that resolution changes are picked up.